The documentation pictures cover the main window and the station settings dialogs, but not the dialog for exchanging a table with a TV set. That dialog only shows something meaningful once sets have been found on the network, so it has never been captured. Users reading about export see no picture of the step where they choose their set. I want the picture generator to produce an image of the export dialog with two named sets found and the first one picked, so the transfer section can show what users actually see.

The picture generator keeps a table of named pictures, each made by a function that takes the workspace and returns a QPixmap. So far they open windows or dialogs that draw only from a station table, such as the analogue and SVL 4.0 DVB-C settings in English and German. The dialog for picking a TV set is different. SsdpDialog fills its list from SSDP answers, so an empty network gives an empty, useless picture. The new picture needs real sets that answer discovery while it is taken.

Filling the QListWidget by hand would be tempting, but then the picture would not come from the dialog's own way of adding entries, and it could drift from what users see. I'd rather start the TV simulator that ships next to the application, once per set, with --ssdp, a --name, and --generate 20. Each one gets its own loopback address, 127.0.0.2 upward, so each set answers from an address of its own, as real sets on a network do. Two names, "Living room" and "Bedroom", make the list look real. The processes go into a small owner class holding a vector of unique_ptr<QProcess>, since QProcess cannot be copied. Its destructor terminates each set and waits for it to finish, so no simulator outlives the picture even on an early return. I send their stderr to the null device so they do not clutter the generator's output.

Order of teardown matters. The dialog holds a pointer to the ssdp_engine, so I create it in an inner scope and let it go before ssdp_stop. The sets are constructed first and are therefore destroyed last. If ssdp_start returns nonzero, I return an empty QPixmap rather than a picture of nothing. Discovery takes time, so I poll with processEvents in slices of at most 50 ms until the list holds two entries, giving up after ten seconds and again returning an empty picture. I still need to check how the caller reports an empty pixmap, so that a missing picture is noticed rather than written out blank.

Once both sets are listed, I call discoveryTimeout so the dialog leaves its searching state, probably dropping any busy indication. Then I select row 0, call selectTv on that item, and process events once more before grabbing. The title and button come from Strings ExportingProgress and ExportTableButton, and the dialog is sized to 360 by 400 and parented to a window opened on the small English table.

A check should pin down that the exchange picture comes out non-null with the simulator built beside the generator, and that it shows two entries with the first one selected. It should also confirm that no simulator processes are left running afterward, whether the picture succeeds or times out.